Tapping a product card twice in quick succession should add the product twice, but the grid can treat the second tap as a double-click. The cards also cannot be chosen with Enter or Space, and a screen reader cannot press them. A cashier working fast, or without a pointer, needs every tap and key press to count.

Today ProductGrid is a plain QListView, and ProductCard reacts to taps in editorEvent. It looks only at a left-button MouseButtonRelease inside the tile (less the gap) and emits favoriteToggled for the enlarged star rectangle, otherwise tapped. Because only the release is checked, two quick presses go through QListView's double-click handling, which is probably where the second tap gets lost. A press on one tile and a release on another also counts as a tap, and no keyboard or accessibility path reaches the delegate at all. Patching editorEvent would not help the keyboard or a screen reader. So I will move tap detection into a reusable TapListView base that records the pressed item and fires on a release over that same item. It treats a double-click as an ordinary press, fires on Enter or Space for the current item, and makes each item an accessible button.

ProductGrid then derives from it and overrides tapItem, forwarding to a new ProductCard::tap with visualRect and layoutDirection. When at is empty, the tap applies to the whole tile and means tapped. When there is a point, a tap between the tiles does nothing and a tap on the star toggles the favourite. editorEvent goes away, and the grid's comment no longer claims focus returns to the search field. Because the keyboard can now move across the tiles, the card should draw the focused tile with a thicker primary border. Tests should show that two rapid taps add two items, that Enter adds one, and that a star tap only toggles the favourite.